When several servers answer discovery under our database server's name, the user picks one and the workstation then asks the servers not chosen to drop the data connection. To do that it logs in to them, so the login goes to servers nobody chose, including strangers that merely answered under the right name. That should stop. A server not chosen should be contacted only if it proves it holds a certificate the workstation already knows. Otherwise it should be skipped, with the reason written to the trace log and no warning shown to the user.

Today the workstation picks its server by the certificate when it connects at a known address. The existing test, AStrangerInTheServersPlaceGetsNoProof, covers that: a stranger at the server's address gets no proof, and a named certificate leaves nothing to keep. The discovery path works differently. TformFindDatabaseServer lists every answer to the broadcast. After the user picks one, the others are probably sent an unregister request so they drop the data connection. That request needs a login. As far as I can tell it goes to every server not chosen, whether or not it has shown who it is. That is the gap: a stranger answering discovery as BACKOFFICE gets a login nobody meant for it.

The fix belongs in the clean-up of servers not chosen, not in the listing. Hiding strangers from lbServers might look simpler, but the user still has to see every answer in order to choose, and the test expects four entries. So each unchosen server first has to prove it holds a certificate the workstation knows, meaning the one named in settings or a kept one. Only then does it get the login and the request to drop the connection. A server that can't prove it is skipped quietly. A trace line of the form " - UnRegApp skipped for address:port: reason<<" records why. A warning would be wrong here: the user chose correctly and has nothing to act on.

There are two cases, and their reasons differ. With no certificate known yet, there is nothing to check against, so every unchosen server is skipped with "no server certificate is known yet". I deliberately don't fall back to logging in the old way in that case, because then the first run would still hand the login to strangers. When the certificate is named in settings, a stranger fails the proof and is skipped with "it did not prove that it is the restaurant's server". The real server is the one chosen, so the unregister step never reaches it, and the connection itself goes ahead as before.

Other parts need to move too. The code that sends the unregister request has to reuse the same certificate check the direct connection uses. The check has to stop before any password is sent, so a stranger records neither a proof nor a login. The reason string has to come back so it can be traced per address and port. The test support also has to grow. LoopbackResponder answers discovery from several loopback addresses with different delays. FakePostgresServer listens on 127.0.0.2 to .4 with ScramPlus. ModalDriver and the tap helpers drive the find dialog. A DiscoveryNetwork aimed at a loopback broadcast keeps all of this off the real network.

The timing edge needs care. The strangers answer after staggered delays of 50, 100 and 150 ms, and the dialog is only driven once all four entries are present. That way the test doesn't depend on the order the answers arrive in. The real server is found by its exact list text rather than by position. Settings, the kept certificate file and the shown messages are reset for each case, so the two cases don't leak into each other.

The test should pin down several things in both cases. The connection succeeds and lands on m_pg.port. No message is shown. Every stranger sees zero logins and an empty proofs list. The trace holds one skip line for each stranger, giving its address and port and the reason for that case. That covers the whole outcome: the strangers get nothing, the user is not bothered, and the log explains why each server was passed over.